Key dispatch only behaves correctly once the command executor has installed its hooks. Until that happens, it reads a command's attribute flags by parsing its info string on its own, and it lets every command run on an iconized window. That means a binary or test that forgets to install the hooks silently gets different behaviour. The view-binding lookup also goes through this indirection. I want key dispatch and view-binding lookup to always use the executor's own flag lookup and its iconized-window check, so behaviour is the same everywhere and no setup step is needed.

Today dispatch gets a command's flags and its permission to run through `cmd_hooks`, a `KeyCommandHooks` pair. The defaults are `flags_from_info` and `allow_all`. `flags_from_info` takes the second comma-separated field of `name_info`, skips leading spaces and accumulates decimal digits. `allow_all` returns 0, so nothing is ever refused. The executor is expected to call `key_set_command_hooks` at start-up to replace both. `key_command_flags` exposes the hooked lookup to other code, and `obj_find_view_binding` uses it to test the 0x800 bit.

The trouble is that the right behaviour depends on an install step. Forget it, and an iconized window accepts every command and every typed character. On top of that, the flag parser duplicates knowledge the names table already has. The test fixture has to reset the hooks in `SetUp`, and the iconized test fakes a permission callback instead of exercising the real rule. The message line has grown the same kind of setters: an error box, a delay and a click runner. Those are being turned into ports that are resolved at link time, so this hook is the odd one out.

My plan is to include `macro/command_exec.h` and call `name_command_flags` and `cmd_check_allowed` directly. I'll keep one small local `command_flags(int32_t)` that returns 0 for any index not above 0. A typed character, which comes in as binding 0, and a binding addressed into a module both reach it as command 0 and get no flags. The comment about the flag bits (0x4/0x800, 0x40/0x80, 0x1000) moves onto that helper. The iconized check then becomes `cmd_check_allowed(command_flags(who))`. It now passes flags rather than an index, because the executor's check decides from the flags.

I considered keeping the hook struct and just installing the real functions by default. That would leave a setter nobody should call and a second code path for tests to drift on. Linking against the executor directly is simpler and matches the rest of the direction. `key_set_command_hooks`, `key_command_flags` and the struct all go away. `obj_find_view_binding` switches to `name_command_flags(*binding)` as an unsigned value. Its guard `*binding < 0x10000` already excludes module bindings, and the 0x800 test reads the same either way.

Edge cases keep their present shape. `who` is still 0 for a typed character outside the command line, so a letter on an iconized editor is refused. `key_record_command` still returns early for commands that aren't callable and still checks `kCmdRunsInCommandLine` against the flags. Any remaining caller of the removed functions elsewhere in the project still needs a search.

For tests, the fixture drops its hook reset. The test module gives `count` the info "Counts a hit,2" so that its flags mark it as allowed while iconized. The iconized test should use the fake executor's frame and an 'I' state on the window. It should show that F3 runs `count`, that F5 (`seven`) and the typed letter are each refused with `ERR_NOT_ALLOWED_ICONIZED`, and that the return code is that error rather than 7. After restoring the window, the same keys should run, giving "7" and the text "a-". The test finishes by reinstalling the fake executor so later tests start clean.